The file card builds its media player view in its constructor, so every launch sets up the multimedia back end even when no chosen file can be played. Startup should not pay that cost. The player should still appear, in the same place, once a file needs it.

Today FileCardView creates m_player as a PlayerView in its initializer list and adds it to the column between the facts widget and the buttons. It then only toggles its visibility on playerChanged. So the PlayerView, and probably the multimedia machinery it pulls in, is constructed at startup whether or not AppState ever has a player. I want to create the view lazily. Creating it only when m_state->player() first becomes non-null, then showing or hiding it after that, keeps the current behaviour without the startup cost. Destroying it again when the player goes away would be more churn for no gain, so once made it just hides.

For that the header needs m_player to start as nullptr, and I keep a pointer to the column layout, since the view is now inserted late. I insert it right after m_facts using indexOf, rather than appending, so it still sits above the buttons. A single refresh method handles both the initial call in the constructor and playerChanged, which covers the case where a player already exists at construction. A test should check that no PlayerView child exists before any player is set. Once one is set, it should appear directly after the facts widget. Clearing the player should hide it, not delete it.